When a cross-file indexing batch drops cached parses, or finishes and tears down its tables, nothing outside it learns that memory was freed. The server therefore cannot return that memory at the right moments. Batches should report each freed parse with its size, and also report their end.

Today the cache is default-constructed, and `release()` erases the entry while the mutex is held. The dropped `CachedParse` then goes out of scope outside the lock, and nobody is told. I want the cache to take a callback, probably the `MemoryFreed` type from the memory-release utility header, as an optional constructor argument defaulting to empty. Since the cache is not copyable, I move the callback into a member. In `release()`, outside the lock, I add up the source text size and the module's `arena_bytes()`. I then reset `dropped` so the memory is actually gone before calling the callback. A reader may still hold the parse, in which case the reported bytes are an upper bound.

`index_batch` gains a parameter and passes it to the cache. After `resolver.reset()` and `parse_cache.reset()` it calls the callback with 0, meaning "unknown amount freed", and it checks that the callback is set. Other callers of `index_batch` need updating. A test should index a few files in parallel and check the order: one nonzero report per dropped path, then a final 0.